Today `talvern run` drives exactly one receiver. If `--port` is given twice, the last one silently wins, so updating a batch of receivers means running them one after another by hand.

I want to pass `--port` several times, or `--ports A,B,...`, and have the operation run on all of those receivers at once, each run isolated from the others. `--simulate=PORT:PROFILE` should give one port its own simulated profile.

Two more gaps matter:
- A receiver that goes silent mid-install can hold a run for ever after Ctrl-C or a timeout. `--stop-wait` should bound that wait.
- After "Load GPS software" nothing confirms the new version. It should be read back by default, and `--no-verify` / `--verify` should control that.

Right now the run-option loop treats `--port` as a single value: it assigns `o->run.port = v`, so a repeated flag just overwrites the earlier one. `--simulate=` takes everything after the equals sign as the profile. There is no way to cap the wait after asking an operation to stop, and no option about checking the version. The usage text for `run` matches that: one port, one profile, no stop-wait, no verify.

For multiple receivers, I'll have both `--port` and `--ports` feed one ordered list, `o->ports`. Only `--ports` splits on commas. An empty entry, as in "1,,2", is a usage error with a message fitting whichever flag was used. A port named twice is also an error, and that check spans both flags, so "--ports 1,2 --port 1" fails with "port 1 is named twice". I use a vector with `std::find` rather than a set because the order the user gave should probably carry through to the per-port lines and the closing table. The comparison is on the literal text, so "1" and a device path that maps to COM1 are not caught as duplicates here. Whether the later port resolution catches them still needs a look. When exactly one port is named, I copy it into `o->run.port`, so the single-receiver path and its existing checks stay as they are. Spawning one child talvern per port belongs in the dispatch code, not the parser.

`--simulate=PORT:PROFILE` is the awkward one, because a profile may itself be a path containing a colon. I only treat the value as port-plus-profile when the colon is not first and the first non-digit character is that colon. A Windows-style "C:\..." starts with a letter, so it stays a plain profile. The drawback is that only numeric ports can get their own profile, which the help text reflects by saying PORT. After the loop, every per-port profile must name a port that `--port` or `--ports` actually listed. With a single port, its profile simply becomes `run.profile`. `--replay` plays one recording, so it is rejected when more than one port is named.

`--stop-wait` parses with `ParseNumber`. It rejects negatives and NaN through the `!(x >= 0)` form and caps at 1e7, with an error text in the same style as `--timeout`'s. The default of 300 seconds and the abandon logic live in `RunSettings` and `OperationRun`. `--verify` and `--no-verify` set a three-state enum. The parser cannot tell whether the chosen operation is "Load GPS software", since that needs the plug-in. So the "only for that operation" usage error is raised in `Prepare`, and the parser stays dumb.

The help block for `run` needs rewriting for all of this:
- the repeatable `--port`, `--ports` and the per-port `--simulate`
- what `--stop-wait` does and what happens when it runs out
- the read-back after the install, and which firmware file types state a version
- the multi-receiver behaviour: the terminal view, the `port` field in JSON, questions put to the user one port at a time, FILE-COMn.txt transcripts, and an exit status that is the worst of the runs

I'll add `<algorithm>` for `std::find`.

Tests should pin the new usage errors, each with exit 64:
- `--stop-wait -1`
- `--verify` on another operation
- a port named twice across `--ports` and `--port`
- an empty list entry
- `--replay` with two ports
- a `--simulate=2:...` whose port was never named
- an unknown operation with several ports, which should still be a plain usage error rather than a fan-out to children